The goniometer's dot stamp is only checked for dots that sit wholly inside the bitmap. Nothing confirms that a dot cut by the top or left edge draws the same pixels a whole dot would. This needs checking at every sub-pixel phase and every dot size. A mismatch would show up as seams or odd brightness where the trail meets the plot's border. We want a test that pins this equivalence down for each stamp size.

The stamp draws a dot by one of two paths. When the dot is cut by the image edge, it is stamped pixel by pixel and clipped. When it is whole, it is stamped from its covered pixels alone. Both paths should blend the same value into every pixel they touch. Existing DotStampSize tests cover overlapping dots building the same picture, but only with a tolerance of 16 on maxDiff. They don't hold the clipped path to exact equality with the whole one.

So I'll add a parameterised test over the existing sizes. It places a dot at a fractional position near the origin and the same dot shifted by 20 whole pixels. It then compares every overlapping pixel's ARGB exactly. Positions step through 64ths (qx by 5, qy by 3), because those fractions are exact in float. Adding the whole-pixel shift then keeps the same phase, and any difference is real rather than rounding. I stamp each dot twice so the blend over an already-covered pixel is exercised too, not just the blend onto blank. The colour is translucent (alpha 200) so blending actually matters. The comparison covers pixels with py + shift and px + shift below side, which is the whole region both images share. I use ASSERT_EQ with a SCOPED_TRACE of the phase and the pixel coordinates, so the first failure names where it went wrong and stops the loop. The test relies on the file's existing blank() and stampedDot() helpers, which probably need no change.